The desktop program always opens the local database file, even when the settings choose a shared server. Its --version output also always names the local file. It should open whichever database the settings choose and report that one. If the server is down, the window should still open and offer to work locally, so the user is not locked out.

Right now main builds a plain TsysData on the stack, which means the local file every time. AnswerOnTheCommandLine prints DataDir() + DatabaseName for --version, whatever the user picked. The command-line tool's --version has the same blind spot. For --version I'll load TDatabaseChoice and print choice.server.Uri() when it is shared, and the native local path otherwise. I'll mirror that in the command-line tool so both report the same thing.

For startup I'll take the database from ChosenDatabase() as a unique_ptr rather than constructing one here, so the choice logic lives in one place. I'll call OfferLocalWhenServerDown(true) on it. If the server can't be reached, the retry dialog can then offer the local file instead of leaving the user stuck. This matters because the very next thing main does is read the language through TBLL, which needs an open database. I still need to check that ChosenDatabase keeps TsysData::Instance() pointing at this object, since the about box now shows Instance().Shown(). Tests should cover --version with a shared choice and startup with the server stopped.